Very deep factor trees break the native helpers. A factor built by stacking many operations, such as a long chain of shifts, rolling windows or arithmetic, makes `get_leaves`, `get_fixed_order_book_ids` and the fixed-shift node's `expr`, `dependencies`, `shift` and `repr` recurse once per level of nesting. Deep enough, that exhausts the stack or the recursion limit. These calls should work at any nesting depth. Leaves must still come back in first-seen order, each once. Shared cross-sectional and pinned nodes must still be expanded only once. The values of `expr`, `shift` and `repr` must not change.

Today `walk_dependencies` iterates over a factor's `dependencies` and calls the visitor on each one. When a dependency is slicewise, it recurses into each of its `sub_factors`. When it is a fixed (pinned) node, it recurses into its wrapped `factor`. The callers, `get_leaves` and `get_fixed_order_book_ids`, create the `seen` set and `keep` vector and pass them in. The fixed-shift class has the same pattern in its properties. `shift` reads the inner factor's `shift` and adds `_n`. `repr` calls the inner repr. `expr` and `dependencies` forward to `_factor`. When those inner nodes are the same kind of wrapper, every property access goes one C++/Python frame deeper. Nesting is unbounded, so the stack is the limit.

I'll turn `walk_dependencies` into an explicit stack of levels. Each level holds a vector of node objects, a cursor and a flag. The flag says whether the nodes are trees whose `dependencies` still need expanding, or dependencies waiting to be visited. The root goes in as a one-element tree level. When the walk visits a slicewise or pinned dependency it hasn't seen before, it pushes a new tree level on top: the `sub_factors` for a slicewise node, the single wrapped factor for a pinned one. That subtree then finishes before the walk returns to the siblings. This keeps the first-seen order the recursion had, which `get_leaves` promises.

A few details need care. I take `d` out of the level by value before pushing anything, and I never touch `top` after a `push_back`, because growing the vector invalidates the reference. `seen` and `keep` now live inside the walk. `keep` still has to hold every node whose address is in `seen`, so no address gets reused during the traversal. The level vectors also hold strong references to the nodes they contain. The dedup stays keyed on pointer identity and applies only to expanding slicewise and pinned nodes. Leaf dedup stays in `get_leaves`, which uses the leaves' own hashing in a dict.

I could keep the recursion and just raise the recursion limit. That doesn't help with native stack depth, and it would only move the failure further out. I could also give each wrapper class its own loop. But rolling, combined rolling, binary interface nodes and fixed-shift all need the same "walk down the wrapper chain" logic. So I'll put it in one shared header with a node-kind enum, and each property becomes a one-line delegation. For fixed-shift, that means `walk::expr`, `dependencies`, `shift` and `repr` with `Kind::FixShift`. The native expression compiler gets the same treatment with its own frame stack. The outputs have to stay identical. The shift is still the inner shift plus `_n`, read as Python ints, and the repr is still just the inner factor's repr.

Other pieces need the same change. Every class whose properties currently chain through `_factor` should use the shared helpers: rolling, combined rolling, and the interface node whose `_repr` is now produced on demand. The compiler's recursive `compile` needs to become iterative too. Otherwise a deep tree would get past `get_leaves` and then fail during compilation. I'll also check whether the pure-Python paths still recurse anywhere on such trees.

Tests should build a chain several thousand levels deep, for example by applying fixed-shift repeatedly, nesting rolling windows, or stacking slicewise nodes. On that chain, `get_leaves`, `get_fixed_order_book_ids`, `expr`, `shift` and `repr` should complete and agree with values worked out by hand. On shallow trees, results should match the old behaviour exactly, including leaf order. A slicewise or pinned node shared by two branches should be expanded once. `get_fixed_order_book_ids` should still skip ids that were requested or already collected, and should return empty when there is no fixed class.